The comments on stopAndWait and stopAllAndWait describe the worker as finishing a "flashing job" before it stops. The rest of the project probably calls this unit of flashing work a "record". The comments should use that same word, so readers are not led to think the two are different things.

The header comments for stopAndWait(int ms) and the static stopAllAndWait(int ms) explain how a stop request is handled. A running file transfer ends after its block in flight, and a flashing unit runs to its end. Both comments call that unit a "job". Elsewhere the flashing work is probably called a record. I still need to check this against the worker and the flashing code. If it holds, "job" is the odd word out and could suggest a separate, larger unit of work.

This is only a wording fix. I am replacing "job" with "record" in both comments. The described behaviour stays the same: the wait is bounded by `ms`, the return value is the number of threads still running, 0 means none, a warning is written to the diagnostic log, and callers must use the thread that creates the sessions. No code changes, so there is nothing for a test to pin down. I should look for other comments or documentation that still say "flashing job" and align those too.